Reading a long text column in chunks goes wrong with drivers that stop a chunk a few bytes before the end of the buffer rather than split a multi-byte character. The reader assumes every cut chunk filled its buffer, so the next chunk lands behind leftover bytes and the assembled value is corrupted, and the length reported for a value that stays cut can be too long as well. Long values should come out byte for byte whole however a driver splits them, including drivers that report no total length, and a driver that stops delivering must not stall the read.

Today read_into_scratch reads the first chunk into the whole scratch buffer. While value_left_unread says more is coming, it takes the chunk to be getdata_size minus the terminator size, grows the buffer to size_for_rest(start, part), and reads the next chunk at that offset. If growth fails it marks the value cut and reports that same assumed length as held. Nowhere does it check how much the driver actually wrote. A driver that keeps a multi-byte character whole ends the chunk one to a few bytes early, so stale bytes remain between its NUL and the assumed end. Those bytes end up inside the value, and the held length counts them.

The driver already says how long each chunk really was. When it reports the length of the value from the read position on, the chunk is the difference between two consecutive reports, part minus rest. So I keep reading the next chunk at the longest position the chunk could have ended. If part minus rest turns out shorter, I memmove the new chunk down behind the real end. That move touches only the bytes the read could have written: rest plus the terminator, capped at the room. The alternative the code suggests is always cutting at the first NUL. That is no good for binary data, and a text could carry a zero of its own. So I scan for the NUL only when the driver gives SQL_NO_TOTAL, because then there is nothing else to go by.

For that scan, and for measuring a chunk when growth fails, I have to tell the driver's NUL from stale zeros already in the buffer. Before each text read I fill the last few bytes of the room with 0xFF. The last zero among those bytes is then the driver's own; failing that, I take the first NUL in the room. Binary chunks simply fill their room. I keep the chunk's start, room, reported length and a came-short flag together in a small struct and move the per-chunk work into a helper.

A short chunk creates new edge cases. Once one has come short, the next read must get enough room for a whole character plus its NUL, otherwise the driver could return nothing again. So size_for_rest enforces a minimum distance past the next offset, and apart from 0 when no 32-bit size will do, it never returns less than the current size. grow_scratch returns early when the size stays the same. A driver that reports the same length again, after a read that had room for a character, while the value still does not fit, will never finish the value. I stop there and treat the value as cut, holding what was read before that chunk, rather than loop forever. Failing growth keeps the old block, and the held length comes from the marked terminator instead of the assumed room.

The final length still comes from length_within on the last chunk, now added to that chunk's true start. A SQL_NULL_DATA result is passed through as before.

Tests need a driver that actually cuts chunks short. The fault library is gaining a rule for SQLGetData that stops one to three bytes short at random from a seed, while still reporting the full remaining length and delivering a remainder whole when it fits. Under that rule, long texts of several sizes, multi-byte ones included, must come back identical to the stored values. The same must hold combined with the SQL_NO_TOTAL rule. Binary values must be unaffected. A failure to grow the buffer must leave a cut value whose held length matches what is really in the buffer.